When a teacher saves a quiz file or table in the wrong encoding, the message they get is often useless or misleading. A file saved as Excel's "Unicode Text" or as UTF-16 from Notepad is not named for what it is. It gets reported as broken bytes on some line, or not flagged at all, because Latin letters interleaved with zero bytes can still pass as UTF-8. The general "not UTF-8" message just says to save as UTF-8 in your editor, and none of the messages explain how to do that in Excel. Every encoding problem should be named truthfully and come with concrete steps for Notepad, LibreOffice and Excel.

Today `decode` strips a UTF-8 byte-order mark, tries to decode the rest, and on failure reports the line it reached. It then picks one of two messages. If `looksLikeWindows1251` agrees, it names Windows-1251 and gives Notepad and LibreOffice steps. Otherwise it says only that the line has bytes that are not UTF-8 and to save as UTF-8 "in your editor". UTF-16 falls through this. A little-endian or big-endian mark is not valid UTF-8, so the file is blamed on some line as stray bytes. Without a mark, Latin text is just letters alternating with NULs, and NUL is valid UTF-8, so decoding can go through and any complaint comes later and elsewhere. Either way the teacher never hears "UTF-16", and that is the one word that points at Excel's "Unicode Text".

So I want a UTF-16 check that runs first, on the raw bytes, before the UTF-8 mark is stripped. A mark of FF FE or FE FF settles it. Without a mark I look at no more than the first 4096 bytes and count zero bytes at even and odd positions separately. The rule has three parts. There must be at least four bytes. The busier parity must hold zeros in at least a quarter of all sampled bytes, so at least half of that parity's positions are zero. The quieter parity must hold zeros in fewer than an eighth of them. That last part keeps a file that is simply full of zeros from being called UTF-16. Text that is mostly non-Latin UTF-16 will probably not reach the quarter and will fall to the ordinary messages. That is acceptable, because those messages now carry the same fix. When UTF-16 is found I set `badLine` to 1, since line numbers counted in the wrong encoding would mean nothing, and return before any decoding.

The instructions for saving as UTF-8 should be written once and shared by all three messages. I'll keep them in one static string, adding Excel's "CSV UTF-8 (Comma delimited)" to the Notepad and LibreOffice steps. The generic message loses "in your editor" and gets the same steps. The Windows-1251 wording keeps its diagnosis, and its instructions become the shared string.

Tests should cover several cases. A UTF-16 file with a mark, in either byte order, and one without must each report UTF-16 at line 1. Any message should mention Excel's UTF-8 type. A Windows-1251 file must still be named as Cyrillic. A plain UTF-8 file with a UTF-8 mark must not be mistaken for UTF-16. The teacher-facing message tests in the other test file look like the place for these rows.